Under the best-per-name rule, a sender whose answer was lost and who sends the very same record again is told "not better", as if the submission had failed, although the record is the name's stored entry. The retry should be answered as a repetition, stored already, just as the every-entry rule answers retries, and the single-entry and whole-batch paths should agree. Separately, the batch write runs as a bare statement: if the deadline cuts its answer, it may still commit later, after the sender has been told it failed. That must not happen.

Today, when `SqlStore` stores one entry at a time under BestPerName and `KeepBest` changes no row, the outcome is simply `NotBetter`. The batch path, `storeBestAtOnce`, sends one entry per name through `KeepBestBatch`, reads back only the score each name held, and walks the batch in arrival order. An entry that is not strictly above the running best keeps the default `NotBetter`. So a retry of exactly the record already held is indistinguishable from a worse or equal score. The old comment even says that under BestPerName a retry is "one of them too", which is the behaviour I want to change.

To tell a retry apart I need more than the score: I need to know whether the name's entry is this record. I'll compare the score text and the extra value, since those are what the sender sent and what the row keeps. In the one-at-a-time path, after `changed == 0`, I add a `KeptAlready` statement that counts rows with that slot, score text and extra. A count above zero gives `Repetition`, otherwise `NotBetter`. The arguments go through `utf8FromWindows1252` like the others, and the statement needs its enum entry in the statement list, in the same position as its text, because the text table is indexed by that enum.

For the batch, I widen the `held` part of `KeepBestBatch` to return score, score text and extra. The 'b' and 's' rows then need two empty strings so that the `UNION ALL` branches match. In C++, `told[k].held` becomes an optional struct holding the score and both texts, converted back with `windows1252FromUtf8` so that they compare directly with the `Entry` fields. The arrival-order walk then tracks the name's current entry, not just its score. A stored entry replaces it with its own score, text and extra. An entry that is not stored but equals the current entry in text and extra becomes `Repetition`. A blocked name still wins first. Two copies of one record in one batch therefore answer `Stored` and then `Repetition`. An equal score with a different extra stays `NotBetter`, and an old record resent after a better one was stored stays `NotBetter` too.

The second problem is `writeOne`. The PostgreSQL engine runs it in a `pqxx::nontransaction`, so the statement commits on its own. If the deadline cuts the answer off, for example while the server is frozen, the statement can still take effect when the server reads it later, and the sender is told of a failure that did not happen. Inside an ordinary `write`, nothing commits until the COMMIT that only follows the answer. It costs an extra round trip, but that is the price of a truthful answer. With its only caller gone, I remove `writeOne` from `Engine` and from the PostgreSQL engine rather than leave a trap behind.

Elsewhere, `StoreOutcome::Repetition`'s comment must now describe both rules and "stored already". Where outcomes become replies, Repetition should read as stored, and that still needs a look. The writer currently decides whether the list changed by looking only at `Stored`. That stays right, since a repetition changes nothing, though the writer is also being reworked to refresh the page before answering.

Tests should pin down the following for both paths: the same record twice gives `Stored` then `Repetition`; an equal score with a different score text or extra gives `NotBetter`; a resent older record after a better one gives `NotBetter`; and a blocked name still gives `Blocked`. The batch and the single-entry store should give identical outcomes for the same input sequence.